The shared helpers that every plugin view and dialog leans on (widget ids, text conversion between record bytes and on-screen strings, message boxes, file choosers, view descriptions) live under a namespace simply called `views`. That name is generic and reads like a collection of view classes rather than common utilities, and it sits close to other "views" names a C++ reader may already expect. The helpers should move under a distinct, descriptive namespace, and every caller should use the new qualification. Behaviour of all dialogs and views must stay exactly as it is.

Right now the generic URL configuration dialog, the NO-IP view, the external command notifier, the local IP source and probably many more plugin files reach their shared plumbing through `views::`. In this dialog that means `views::WithId` to tag each widget with its numeric id string, `views::FaceText`, `views::RecordText`, `views::EditText` and `views::SetEditText` to move text between record bytes and Qt strings, `views::kMaxRecordText` to refuse a URL longer than the record can hold, `views::ShowMessage` for the URL, load and save errors, and `views::ChooseFileToOpen` / `views::ChooseFileToSave` with a `views::FileChoice` built by `PcfChoice`. Elsewhere the same namespace supplies `ViewDescription`, `SetTemplateSize` and `OpenFaceDialog`.

The problem is the name, not the code. `views` says nothing about these being common helpers; next to classes like `NoIpView`, `CmdView` and `LocalView` it reads as if it held views themselves, and it probably invites confusion with the standard library's ranges `views` when someone writes an unqualified name or pulls in a using-directive. I want the namespace to say what it is, so I am renaming it to `view_common`.

I considered keeping the old spelling alive with a namespace alias so the call sites could stay put. That would leave two names for one thing and keep the ambiguous one in daily use, which defeats the point. A using-directive per file would shorten call sites but hide where `WithId` or `FaceText` comes from, and these helpers are called often enough that explicit qualification is worth keeping. So the straightforward route is to rename the namespace where it is declared and defined and update every qualified use.

Nothing about behaviour changes. The widget ids ("201", "204", "216", "1", "2" and the rest) stay the same strings, the PCF file choice keeps its filters, default suffix and pattern, the length check in `Commit` still compares the UTF-8 byte size of the assembled URL against the same maximum, and `Accept`, `Load` and `Save` still show the same messages. The view descriptions in the other plugins keep their names, plugin ids, version numbers, interface ids and record sizes; only the type's qualification changes.

What else has to move: the header and source that declare and define these helpers, every plugin view and dialog that qualifies them, and any forward declarations or friend declarations that name the old namespace. I still need to check for places that open the namespace to add overloads, for macros that paste `views::` into code, and for tests that call the helpers directly. Lines that grow past the formatter's column limit after the longer prefix, such as the `AppendRow` call in the command view, should be left to the formatter rather than hand-wrapped inconsistently.

For verification, the whole tree has to build with no remaining reference to the old namespace, which a search for `views::` outside unrelated code will confirm. The existing tests around text round-tripping, record size limits and dialog commit logic should keep passing unchanged, since they pin the behaviour that must not move; if any test names the helpers by their qualification, it gets the same rename and nothing more.